When a drawing casts the shadow of a round outline, each row of the mesh gets one span per short edge. These spans are only joined at the row's union. The result is many needless spans per row, so sampling is slow. Runs that meet should be joined as they arrive, giving the same counts. A level diagram should also be able to turn this joining off.

Right now the painting in AccumulateShadows pushes one {c0, c1} span onto the row for every polygon that ConvexSpans reports, and leaves all the combining to the row's union afterwards. A curve's shadow comes as many consecutive quads, one per short edge. Each of them covers an adjacent or overlapping stretch of the same rows, so the row vectors grow with the edge count. Elsewhere TCellPolygon is growing an XY store so it can hold a many-cornered polygon, and the fill walks those vertices with a stride. The joining itself belongs in the sample-run emit: when a new run meets or touches the row's last one, widen that one instead of appending. TSampleRun gains mergeRuns to switch this.

This header only has to carry the switch through. CoarseRange takes a trailing mergeRuns parameter defaulting to true, so existing callers still compile. TLevelDiagram gains a mergeRuns member, also true by default, which RunLevels copies into its samples run. Tests should check that the counts are identical with merging on and off, using ArcShadows-style consecutive edge shadows.